The amounts chart check for the search window lives in its own test slot. That slot opens a fresh form and shows the kinds dialog again only to tick kind 12 (purchases). The test just before it already shows that dialog and ticks a single kind, but it picks kind 15 and only checks the section titles. This makes the suite slower and repeats setup. I want one test that ticks purchases in that dialog and then checks the grid menu's column and row charts and the thousands grouping on the same form. Every assertion the chart test makes today must still be made.

Today the kinds-dialog test shows the dialog a second time, checks that every kind starts ticked, and unticks all but kind "15". It then expects the sections to be just kSetAside. Further down it stores those sections as setAside, ends the session when running on the server, searches again, and compares. Separately, amountsChartFromTheGridMenu calls open(), runs chooseKinds with onlyKind "12", and builds the expected bars, amounts and salvage values from D_Buy_Create joined to D_Amval. It then checks the column chart on sValue, the row chart on DaraNam for the last row, and the grouped number format of sValue.

Both tests pick exactly one kind through the same dialog. Only the chart test needs a particular kind, because its expectations come from the purchase table. Which single kind the dialog test ticks does not matter to what it checks. So I switch that step to "12" and put the chart assertions right after the section check. The expected section title becomes the purchases label, خريد/ساخت, written as a literal the way the chart labels are. I then delete the separate slot. I do not give the dialog test its own form and keep the chart test separate: that would keep the duplicated open and dialog round trip, which is the cost I want to drop.

The rest of the merged test has to work with purchases ticked instead of the set-aside kind. The sort-by-title clicks only look at the dialog's rows, so they should not depend on the choice. The session-restart check captures sections(*form) and compares it after search. That still works, but the local named setAside would now be wrong, so I rename it purchases. The "none ticked" step replaces the choice completely, so it is unaffected. kSetAside may now be unused in this file. Whether other tests still use it needs a look before I decide to keep or drop it.

One edge case is the charts. Each chart is closed with CloseChart before moving on. The grouping check reads from the grid model and not from a window, so nothing should be left open when the test clicks titles in the dialog again. Another is the row index: the test uses amounts.size() - 1, and QVERIFY(amounts.size() > 1) guards against an empty or single-row table. The recordCount comparison also ties the grid to the query's rows before any cell is charted, so a short grid fails clearly rather than at an index.

The assertions themselves move over unchanged. Bars are the trimmed voucher numbers against EndFee, in sDate, SanadNoAmval, Raj order. The row chart shows the amount and the salvage value (Esshat) under the labels مبلغ and ارزش اسقاط. The sValue cell's text must equal DataField::FormatNumber with the grouped mask. What changes is only that they run on the form the dialog test already has, after it searched with purchases ticked.

After the change, the test should pin down that ticking only purchases yields the purchases section alone, and that the charts and number formatting match the stored purchase rows. It should also show that the restart check preserves that purchases choice and not the set-aside one. If any later step in the merged test relied on set-aside rows being in the grid, the run will show it. That step would then need its own choice, not a return to kind 15.